The ReplaceFile tests are out of line with the project's formatting style. In the permissions test, one std::filesystem::permissions call runs past the column limit. The table of temporary-file cases in the cleanup test is laid out one entry per line, which is not how the formatter arranges it. The test file should match what the formatter produces, so that formatting checks pass and later diffs only show real changes. Test behaviour must stay the same.

This is purely a formatting change to the test file. In ReplacementKeepsThePermissionsOfTheOldFile, the call that sets owner_read | owner_write on a.xml sits on one line that is too long. I wrap it after the path argument and line the perms expression up under the opening parenthesis. The EXPECT_EQ below it already wraps in that style. In FirstWriteIntoAFolderRemovesTemporaryFilesOfEndedProcesses, the cases array of Case{name, removed} entries is written one per line. The formatter packs it two per row and pads the first entry of each row so the second entries line up in a column.

I could hand-pick a different layout, but I am running the project's formatter and accepting its output, so future runs stay stable. If I invented my own layout, the formatter would just rewrite it again later. The one thing to protect is the table contents. All eight entries must survive unchanged, with the same dead and alive pid strings, suffixes and removed flags: the two true entries (the "-3" and "-12" names built from dead) and the six false ones. Those rows decide which leftover files the test expects to be deleted. No new tests are needed. The existing ones should pass exactly as before, and the formatter check should now report the file as clean.